When the chart parser packs an item, the check that first compares the lexical item does more work than it needs to. For every candidate it fetches both values through the attribute interpreter and then calls its comparison, even when the attribute is an entity or a plain long value whose equal values are simply equal words. Packing runs for a great many items, so this cost adds up. The early rejection should read the lexical item's stored word directly whenever that is enough, with the same answers as before. Tests should confirm that nothing changes.

Today VisibleEquality keeps a pointer to the first attribute it asks, but only when that attribute is in range, visible and not binary. Its early test requires both vectors to have the expected type and the attribute to be defined in both. It then calls first_->get on each vector, and it calls first_->compare only when the two words differ. ChartParser::pack builds one of these for each packed item, with b_.lexitem as the first attribute, so every candidate in the range costs two virtual gets and possibly a compare.

For an EntAtt or a LongVAtt, equality of values is plain identity of the stored word. For those classes I can read the word at the attribute's slot with word_at and compare the raw words. I will add a static word_slot_of(type, index) that returns att.slot() when the exact dynamic type is one of those two classes, and -1 otherwise. It also returns -1 for a null type or an index outside [0, count). I match exact types with typeid and not dynamic_cast, so a subclass that overrides compare never takes the short path. The constructor gets an optional first_slot that is stored only when first_ is set, so a hidden or binary attribute still is not asked. The defined checks still run before the word read. Finding the slot is not free, so ChartParser remembers the last vector type and its slot and looks it up again only when the type changes.

The tests should make expect_as_equals ask every attribute both ways, with and without the slot, and agree with AttVec::equals each time. A second test should pin down word_slot_of: lexitem gets its slot, while token, cat, -1, count() and a null type get -1. It should also check that different lexitem words are turned away and the same word with other fields differing is not.